The song commands read the song straight off the window's widgets. Lines come from the editor, the header from the individual fields, and the modified mark from the editor's document. Whether the view is formatted and which chord library or database applies come from the owning actions object. The song's state has no single home, so each reader goes to a different place, and a host without an owner sees only half the picture. I want the song's lines, header, view, modified mark and database to be kept and read in one place that the host exposes. The commands' behaviour should stay as it is.

Today MainSongHost answers editorLines(), editorModified() and header() by reading the QPlainTextEdit and the header line edits and capo combo directly. formattedView(), libraryDatabaseItem() and libraryFamily() are passed through to the Owner, and the Owner carries isFormatted, databaseChosen, libraryDatabaseItem and libraryFamily for that reason. SongActions keeps the formatted flag in its own m_formatted. So the song's state is spread across widgets and the actions object, and an ownerless host always reports an unformatted view and no library.

I want a SongModel that holds all of this, and I want the host to take it by reference. The SongHost interface then offers one accessor, song(), in place of the separate getters. Readers ask the model for lines, header, view and modified state. The host keeps only the setters, and they drive the model. setHeader becomes m_song.loadHeader inside the suppress-modified scope, and setModified writes m_song.setModified before it updates the status bar. I could have kept the getters and only re-pointed them at the model, but that would keep a second copy of the API. It is better to let commands read the model directly.

Keeping the widgets in step with the model is a job for a separate fields binding in SongActions, probably the m_fields member, so that the host no longer fills or reads widgets itself. The capo matching through FindComboItem moves out of the host with it. That needs a look so it still selects -1 when nothing matches.

The database plumbing also collapses. handOffDatabase and setDatabaseLabel become a single chooseDatabase that takes a SongDatabase. libraryDatabaseItem and libraryFamily ask the model's databaseSource() first. If no source is attached, the database item falls back to the database's own fileName(), or to empty when it has no name. The family falls back to SongHost::libraryFamily(), which is the settings family. This removes four methods from Owner, leaving showUnformattedView, fileUsed and historyCleared. The constructor comment changes too, because without an owner the only loss is the notifications.

Beyond this header, the SongActions constructor has to take the model and pass it on. headerEdited, toggleFormat and the paste query in SongTextEdit must read the model, and every SongCommands reader of the old getters needs porting. Tests should pin down a few things. Loading a header through the host must leave the song unmodified. toggleFormat must keep the modified mark as it was. The formatted flag must follow showFormattedView and showUnformattedView. When no library is attached, Save must name the model's database file with the settings family, and it must name nothing when the database is unnamed.